When the program appends a row to a data set, fills in a field and then cancels it while a grid is showing that data set, the half-filled row gets written to the database. Cancelling has to leave nothing stored, and the grid's current row has to stay in step with the data set's record.

Right now the grid's currentRowChanged handler treats every change of the current row as the user's choice. Whenever the row differs from recNo() - 1, it calls ds->moveTo() through Dialogs::runStep. When the data set cancels an appended row, the model removes that row. The view then moves its current index as a side effect, and the handler reacts by moving the data set while the new row is still pending. Moving away from a pending row probably posts it, and that is how the row gets stored.

The model knows when it is adding, removing or re-reading rows, so I'm having it report that through isChangingRows(), which is true during a row change or a reset. The grid's handler skips moveTo while that is set. I prefer this to comparing record numbers more cleverly, because the view's move during a row change is never one the user made. The model still needs to set m_changingRows around its begin/end insert and remove calls. The test should append, set Estrato, cancel, and then check that the table, recordCount() and rowCount() all stay at 2, and that the grid's current row equals recNo() - 1.